When a chunk of messages fails to archive, or the server connection drops mid-pass, the log gives a bare line with no account, server or cause. Each failure should produce one warning naming the account, server, port and reason, where a user sees it. After a connection loss, the pass should stop asking the server for more.

Today connectWithTries already builds the user-facing warning inline: account name, host and port from serverLogin, then the failure text. The chunk-failure path only logs "message N of folder not archived, the next pass starts there", with no account and no cause. Once a connection drops, each later request probably fails and warns again. I'm moving the account/server/port formatting into warnAccount so connectWithTries and the new paths share it. connectionLost warns once and sets lostConnection; lost() lets the subclasses stop issuing requests. serverFailure keeps a warning while the connection holds, but once it is gone it demotes the text to debug and defers to the single connectionLost warning.

chunkShort picks the cause from the store's takeFailure when the store fell short, otherwise from the fetch error. If neither gives text it falls back to "unknown error". A short fetch without a connection marks the pass lost. The IMAP and POP subclasses still need to call these. A test should pin down the exact warning text for a refused insert, including a trigger that undoes the whole transaction, and that it is the only warning.